The two places that decide whether the run's output name holds the regular file itself, rather than a link to it, disagree on when they ask. The opening asks only for files it creates. The output object asks again later, on its own, at construction. Removing a stale earlier result also leaves its folder handle open when the file is found but its place has no name. The run should settle "the name itself holds this file" once, at opening. It should remove an earlier result only at the name, never through a link. No folder should stay open on any path.

Right now `open_as_writing_would` has two branches that end the same way. Each resets `opened.file`, identifies the handle into `opened.id`, and calls `locate`, which for a regular file fills `opened.place` and takes ownership of its folder. In the create branch only, it then calls `identify_at` on the working folder and `same_file` to learn whether the file sits at the name itself or at the end of a dangling link. That answer picks the place `made` records. Later the `FileOutput` constructor makes the same `identify_at`/`same_file` check again. It clears `at_name_.name` when the name does not hold the file, and the failure path refuses to remove anything when that name is empty.

That second check adds nothing. The removal already goes through `remove_if_still(at_name_.folder, at_name_.name, info_, ...)`, which looks at the name without following a link. A name that is a link therefore identifies as the link and never matches `info_`, so the earlier file behind it is kept anyway. The constructor's snapshot is also taken at a different moment from the opening, so it is a second answer to a question the opening is better placed to settle. I will give `at_name_` the working folder and the name unconditionally, drop the empty-name guard in the failure path, and say in its comment that the name check is what keeps links out.

The per-branch duplication goes into a single helper that takes the returned handle and the name. It takes the handle, identifies it, locates a regular file, and records in a new flag on `Opened` whether the name itself holds that file. The create branch then reads the flag instead of asking again. It still picks the working folder and name when the flag is set, and the located place otherwise, for the dangling-link case. A non-regular file returns before the lookup, as it does today. I considered keeping the lookup only in the create branch, but the FIFO and existing-file branches describe the same fact. Recording it once keeps every consumer on one answer.

In `remove_stale_result`, the early return fires when `locate` fails, but the `place.name.empty()` test sits in the same condition. A successful locate with an empty name returns before `close_folder` runs, so the folder it opened probably stays open. I will wrap `place.folder` in an `OwnedFolder` straight after a successful locate. The empty-name test then joins `replaceable` and `remove_if_still` in the return expression, so every exit closes the folder. The order still lets `replaceable` run only for a named place.

Edge cases: a name that is a symlink to an existing regular file must keep that file on failure. A regular file at the name must be removed on failure only while it is still the file the run began with, and `changed_` still feeds `remove_if_still`. A file created through a dangling link still records the located place for take-back. Whether other code should read the new flag on `Opened` needs a look.

Tests should pin down four cases. A failed run keeps the earlier file behind a link and removes a plain earlier file at the name. A file created at the end of a dangling link is taken back at the link's target. `remove_stale_result` reports `earlier_kept` without leaving a folder descriptor open when the place comes back unnamed, which a descriptor count before and after can show.